The exchange cache's table is faulted in and mapped one small page at a time. Where the system offers large pages, it should be backed by them, so searches pay fewer page faults and TLB misses. Elsewhere it should quietly keep working on ordinary pages.

Today the TExchangeCache constructor callocs Size entries, which the comment puts at 16 bytes each. It then writes one byte per PageBytes (4096) through a volatile pointer, so every small page is faulted in up front. That avoids faulting pages in during searches. But the table still costs one fault and one TLB entry per 4 KiB page, and calloc gives no alignment that would let the kernel use a large page.

I'll allocate with std::aligned_alloc at a 2 MiB alignment and add a static_assert that Bytes is a multiple of it, since aligned_alloc expects the size to be a multiple of the alignment. Then I'll madvise MADV_HUGEPAGE where that macro exists, and memset the whole table. The advice has to come before the memset, so the first touch can fault in a large page. The memset is needed anyway, because aligned_alloc does not zero memory.

I'm not using mmap with MAP_HUGETLB, because it fails unless large pages are reserved; plain advice falls back to 4 KiB pages. A null allocation still leaves Usable() false. The madvise result is ignored, and without sys/mman.h the advice is skipped. The header keeps the free() deleter, which is valid for aligned_alloc memory. It swaps PageBytes for Bytes and declares AllocateZeroedTable. Tests should check that a fresh table is entirely zero and that Find finds nothing in it. They should also check that the pointer is 2 MiB aligned.